Crash recovery has a gap. While a stroke or other gesture is still open, nothing records its changes so far, so a crash mid-gesture loses them. Recovery also needs to replay recorded steps onto a single picture. Today the tile code can only do two things. It can record a step and at the same moment fold the new tiles into the history's known copy. And it can apply a step to the picture and the known copy together. Recovery needs both jobs done without touching that known copy, and it should not store or write bytes it will never use.

Today `TakeChangedTiles` does three jobs in one function. It compares the candidate tiles of `picture` against `known` and notes which ones changed and how many bytes they hold. If a step is given, it sizes the step's before and after buffers and packs `known`'s tiles into one and `picture`'s into the other. Then it copies each changed tile into `known`. `PutStep` is built the same way. It checks size, format, colour table and `SameShape(picture, known)`, walks the tile list checking indices and totalling bytes against the buffer, and then writes every tile into both `picture` and `known`.

The edit history wants to checkpoint an open gesture into the recovery log: everything that differs from `known_` so far. The next press or undo still has to build the real step from `known_`, so `known_` must not move. Calling `TakeChangedTiles` on a throwaway copy of `known_` would mean a full-page copy on every checkpoint, which is too costly for something that runs often. The before bytes are also useless to recovery. The log already holds the base it rebases to, and replaying only needs the after tiles, so writing before bytes would double the data for nothing.

So I am splitting the function in two. One helper finds the changed tiles and reports how many were compared and how many bytes they hold. Another fills a step from a tile list and has a flag for leaving the before buffer empty. `TakeChangedTiles` calls both and then copies the changed tiles into `known`. The order matters here: the step has to pack `known`'s old tiles before `known` takes the new ones. Because that copy loop still needs the list, the step gets a copy of it. The new collecting entry point takes `known` as const, moves its list into the step, and fills only the after bytes. Its return value is the same compared count, so the caller's `tilesCompared_` stays meaningful. The step's buffers are still resized to exactly the byte total; with the flag off, the before buffer is resized to zero.

On the applying side I am splitting `PutStep` into a fit check and a tile writer. The fit check covers shape, format, colours, tile indices and whether the byte total matches the buffer. `PutStep` keeps its extra `SameShape` check against `known`, then writes into both images. A new single-picture variant checks fit and writes only into `picture`. For whole steps it assigns the stored image, which is shared rather than deep-copied since no second image is involved, and it fails when that image is null. I am also adding a `TileablePicture` check to the fit test. A tiled step should never land on a picture the tiler would refuse, and that applies to `PutStep` too. As before, the whole fit check runs before any tile is written, so a bad step leaves the picture untouched.

Outside this file, the edit history gains `Checkpoint`, a recovery log hookup, `Adopt` rebasing the log, and undo and redo going through a logged put. The redo rule loosens because an undo now writes its step. I still need to look at how the recovery log replays its open-changes step on startup, and check that it expects an empty before buffer.

Tests should pin down the following. After collecting, `known` is byte-for-byte unchanged. The collected after bytes and tile list match what `TakeChangedTiles` produces for the same inputs. The compared counts agree, including in the `allTiles` and short-`candidates` cases. Applying the collected step to a copy of `known` with the single-picture put reproduces `picture`. That put returns false, and leaves the picture alone, when size, format, colour table or byte count do not match, or when a whole step's image is null. `TakeChangedTiles` and `PutStep` must also keep their old round-trip behaviour, with undo restoring the before bytes into both images.